On a slow machine, the backlight and power-off countdowns test fails. The window's countdowns start while the window is still being built, but the test starts timing afterwards. It sees less elapsed time than it expects. It should measure from a point that cannot make it fail spuriously.

Today, backlightAndPowerOffCountdowns builds MainMenu first, takes StatusbarData, and checks that the backlight reads "6". Only then does it start the QElapsedTimer. It waits up to 5000 ms for the backlight to read "0" and demands clock.elapsed() be at least 1900. The countdowns probably begin inside the MainMenu constructor. On a slow machine, building the window uses up a good part of the countdown before the clock starts. The measured span then falls under 1900 even when the program behaves correctly.

I'll start the clock just before constructing the window. The clock then covers the whole countdown, and the lower bound stays honest. Starting earlier can only make the measured span longer, so the >= check can no longer fail because of a slow build. A comment should say why the clock comes first, so nobody moves it back after the "6" check. The initial-default assertion and the 5000 ms timeout stay the same.